Reading and changing an object's owner and group (FSGetCatalogInfo and FSSetCatalogInfo with kFSCatInfoPermissions) only refuse a symbolic link at the object itself. If a folder earlier on the reference's path has since been swapped for a link, the call follows it and reads or changes the owner of an object in some other place. Deletion already refuses such links. Both catalog calls should do the same: a link anywhere on the way makes the call fail, and nothing elsewhere is read or changed. Deleting the root should still answer EBUSY.

Today FSGetCatalogInfo opens ref->path directly with O_PATH | O_NOFOLLOW, and FSSetCatalogInfo calls fchownat against AT_FDCWD with AT_SYMLINK_NOFOLLOW. Both flags only affect the last component. Every folder before it is resolved the normal way, so a reference taken before a parent was replaced by a link now lands in the link's target. FSDeleteObject already avoids this. It splits the path at the last slash, opens the parent with OpenFolderWithoutLinks and works with fstatat and unlinkat relative to that descriptor. The catalog calls should behave the same way.

Rather than copying that splitting logic twice more, I'll pull it out of FSDeleteObject into one routine next to OpenFolderWithoutLinks. It takes an FSRef and returns a folder descriptor plus the final name inside the path. It keeps the checks the callers rely on: the path must be terminated within sizeof ref.path, non-empty and start with '/', and a trailing slash is refused with paramErr. The root has no parent to split off, so it becomes the folder "/" with the name ".". FSDeleteObject then recognises the root by that "." name and keeps returning EBUSY. If the folder can't be opened, the routine returns StatusOfErrno(errno). With that in place, ValidRef in this file is redundant, and the callers only check for a null ref. The <string.h> include moves to where strnlen and memrchr are now used.

In FSGetCatalogInfo I keep the single-descriptor approach the comment asks for. I openat the name relative to the folder, still with O_PATH | O_NOFOLLOW, then fstat and check the volume through that one descriptor. In FSSetCatalogInfo, fchownat moves from AT_FDCWD to the folder descriptor with the same name and the same AT_SYMLINK_NOFOLLOW. This also keeps chown on a link acting on the link itself. I don't try to open the whole path as a folder, because the object may be a file, and OpenFolderWithoutLinks probably insists on a directory.

Edge cases: the root reference should work for reading and changing. openat with "." and O_NOFOLLOW is fine, because "." is not a link. A name whose last component is a link is still handled by the NOFOLLOW flags. A name that disappears between the two steps simply fails with the errno from openat or fchownat. The early paramErr checks on whichInfo and the other arguments stay in front, so bad calls are still refused before anything is opened.

The existing link-swap test should cover all three calls. I'll make a file under parent/below and take its reference. Then I replace parent with a link to elsewhere and recreate elsewhere/below/file. FSDeleteObject, FSGetCatalogInfo and FSSetCatalogInfo (with an owner like 54321) must all fail. Afterwards the file must still exist in elsewhere/below, and its owner must still be geteuid(). I'll also add a deletion check that the root reference returns EBUSY, since the way the root is detected is changing.